The smoother's heavy per-kernel work (taking the spectrum, updating the cut, designing the phase and building a new kernel) runs only as plain scalar code, even on processors with wide vector units. It should use the widest vector width the processor supports at runtime. Every processor must produce bit-identical results, so output never depends on the machine.

Today `takeSpectrum`, `updateCut`, `designPhase` and `newKernel` are ordinary member functions compiled for the baseline target, so the compiler cannot use AVX2 or AVX-512 even when the CPU has them. Raising the build's target flags would break older machines. Instead I want one body per step, templated on a vector type `V`, instantiated at 4, 8 and 16 lanes. Small entry points carry `target("avx2")` and `target("avx512f")` so only those functions get the wider instructions. A `widestStepRunner` check picks one function pointer when the object is built and stores it in `stepRunner`. Callers then go through `stepRunner` with a `Step` enum. That is one indirect call per heavy step, not per sample.

The hard part is keeping the bits the same. Reductions and sums must run in the same order at every width, and I must avoid fused multiply-add contraction that one width gets and another does not. The existing per-step functions probably become thin callers through `stepRunner`. A test should run all three runners on the same input and require the output to match exactly, skipping any width the host CPU lacks.